Every run of lanzhou-cli starts a Qt core application before it even knows which command it was given. That makes a plain `--version` or `--help` pay for Qt, and so does a command that never touches Qt types. Commands are already split into modules so that each one pays only for the libraries it uses, but the launcher itself defeats that. The launcher should stay free of Qt, so that a command sets Qt up only when its code needs it. A lighter build of a command should also be able to handle a run when it can, with the full command still available whenever it cannot.

Today main() builds a QCoreApplication and sets the application name and version on it. It then takes the arguments from app.arguments(), finds the command folder through QCoreApplication::applicationDirPath(), and opens the module with QLibrary. The help text comes from QDir::entryInfoList. The chosen command gets a QStringList. So the launcher links and starts QtCore on every path, including `--version`, which only prints a constant string. The module split promises that beautify does not wait for libraries it doesn't use, but QtCore is always loaded, and its startup cost comes before any command code runs.

I'll remove Qt from the launcher completely. Modules load through dlopen with RTLD_LAZY | RTLD_LOCAL, and the entry comes from dlsym. Paths and directory listing move to std::filesystem. The program's folder comes from reading the /proc/self/exe link, falling back to the current path if that fails. The installed location is cleaned with lexically_normal instead of QDir::cleanPath. The Command struct, the entry symbol and the exit codes have to move into a header that includes no Qt, which the launcher includes in place of the old command header. Command::run becomes a function of argc and argv, because without Qt the launcher has no QStringList to hand over. On the Qt side, LANZHOU_CLI_COMMAND wraps the command's function in a runner. That runner builds the QCoreApplication, sets the same name and version, and passes arguments().mid(2), which is everything after the command name. Qt commands then behave as before, and the cost of Qt moves to the module that asks for it.

That Qt-free entry also makes the second goal cheap. Before it loads the full module, the launcher checks for a module of the same name in a fast subfolder of the command folder. It uses that module only if it loads and declares the same name. The fast module's result is returned unless it is the declined code, in which case the full module runs as usual. A fast module that is missing, fails to load or declines must never turn into an error. The command still has to exist as a full module, since the existence check runs first, so an unknown name is still rejected before anything is tried. A fast module also has to decline before it writes any output. I'll state that as its contract.

There are smaller edge cases. dlsym can fail with dlerror() returning null, so the reason falls back to "no command entry". directory_iterator has no order, unlike QDir::Name, so help collects the regular `.so` files and sorts them. The fast folder is a directory and is skipped there. The isPlainName check moves from QChar to char with the same [a-z][a-z0-9-]* rule, and it still guards the name before it reaches the file system. Output goes through one print helper that flushes right away, because a module may write to the same streams through its own code.

With no arguments the launcher still prints help to standard error and exits with the usage code. `--help`, `-h` and `help` still print it to standard output.

Tests should cover these points. `--version` and `--help` must work and must not load QtCore. An unknown or malformed name exits with the usage code and the same message as before. A module that declares a different name fails with the same message as before. Help lists modules in name order and reports a module that cannot be loaded. A fast module that declines, or one with a mismatched name, falls through to the full module with the full module's exit code. Qt commands still receive exactly the arguments after the command name.